The BER decoder has two gaps. It copies the unused trailing bits of a BIT STRING's last octet into the value, so the same bit string decodes differently depending on what the peer left in those bits. It also accepts an OCTET STRING mapped to a fixed-size integer when the encoding carries more octets than that size. Both cases should decode the way the encoder would encode them.

Right now the BIT STRING decode copies the content octets as they arrive. With "030201FF" (one unused bit, last octet 0xFF) it stores 0xFF even though the count is 7, and re-encoding then gives something the encoder would never have written. I want the decoder to clear the trailing unused bits of the last octet, masking it by the unused-bit count. That way 0xFF with one unused bit becomes 0xFE, the count stays 7, and re-encoding gives "030201FE". I'll test this on BT_FLAGS with a buffer pre-filled with 0xAA so that leftover garbage would show up. I still need to check how a zero-length string and an unused count of 0 behave: the mask must leave full octets alone.

For octInt3, the encoder already refuses a value that needs a fourth octet (ERR13). The decoder should likewise refuse "040402F11000", a four-octet string for a three-octet field, rather than keep the extra octet. It should return ASN_ERR_BUF_END, which matches what an overflowing fixed buffer reports. Both behaviours go in as tests.